A router's side selection treats a side as leading to a destination whenever that side's announcer lists the destination among its boards. It does this even when the announcer's own topology shows the only way there runs back through the asking router. The router can then send a packet out toward a node that lies behind itself, and the packet returns. A side should count as reaching a destination only if the announcer can get there without passing through this router.

Today `announcers_reach` accepts a fresh announcer in three cases: it names a destination by sender id, it names one by address, or any board in its `routers` names one. That last test only checks that the board exists. It ignores how the boards connect. Suppose "left" advertises "corner", and "corner" advertises "far". Then side 0 looks like it reaches "far" even when "corner" is the router doing the asking. Because the hop count from "left" is smaller, that side may even win over the real path through "right".

I would keep the board-name check but then use `hop_distance` from the announcer to the matching boards. That walk gets an optional key to avoid. A node whose `node_key` equals it is not expanded once the walk has left the origin, so the announcer itself is never blocked. The avoided node can still be a target, because the target check runs before the skip. I would not just drop boards named after self, because a walk over their connections is what shows whether a detour exists.

There is an edge case. If a destination board is named but no path to it appears at all, either because links were not described or because the graph is disconnected, I keep the old answer of true. Only the case where a path exists and every one of them runs through self is rejected. Both callers have to pass their own key: `route_by_endpoints` uses `own_node_key()`, and the relay's `topology_reaches` uses `node_key(sender_id())`. The test should check two setups. When "left" reaches "far" only through "corner", the packet should leave by side 1. When "left" reaches "far" directly, it should leave by side 0. Both should hold for a locally originated item and for one arriving from side 2.